Today wallctl can hand the wall's owner only one operation per request, and everything involved is private to the code that runs single operations: connecting to the owner, sending the request, waiting for its answer, and turning result values into printable text. I want wallctl to also send a take, several operations checked together before any is sent, which the owner now accepts. That code needs the same connection handling, the same failure messages and exit status 2, and the same value formatting. It should reuse them rather than copy them, so the two paths cannot drift apart.

When the wall is owned by another program, viaOwner sends the operation to that owner. It opens a QLocalSocket on the path PortOwnerLock::socketPathFor gives for the settings file and waits up to 5000 ms to connect. If the connection fails, it throws a CommandFailure with status 2 that names the owner and says nothing was sent or changed. Otherwise it writes one compact JSON line, {"op": NAME, "words": [...]}, and reads until a newline arrives or kOwnerAnswerMs passes without data. A reply without "status" becomes "did not answer the request". The result values from onOwnWall go through textOf, which lives in the anonymous namespace. It prints numbers in decimal and bools as true or false, passes strings through, and joins lists with "; ", using "-" for a missing entry.

The owner channel now takes a request of the form {"take": [...]} that holds between 1 and kMaxTakeMembers members. The wallctl side that builds such a request has to reach the owner in exactly the way viaOwner does. Its output should also read the same as single operations when it prints values. Every piece of that is locked inside viaOwner's body or the anonymous namespace, so nothing outside can use it.

I will split the socket exchange out into askOwner, which takes the settings path, the owner name and a finished QJsonObject, and returns the answer object. The request builder becomes operationRequest, so that a take can collect one per member under "take". I am moving textOf out of the namespace under the clearer name fieldText. viaOwner shrinks to a single askOwner call on operationRequest, and onOwnWall calls fieldText. One alternative is to give viaOwner a flag or a list of operations. That would mix take-specific body handling into the single-operation path. Another is to copy the socket loop into the take code, which would give two copies of the timeout and failure wording to keep in step. Taking the request as plain JSON keeps askOwner unaware of what it carries.

askOwner must behave the same as the old inline code. ensureCoreApplication stays inside it, so the Qt application object lives through the exchange wherever it is called from. Both throws keep their text and exit status 2. The read loop still stops at the first newline or at a quiet timeout, and a partial or empty reply still parses to an object without "status" and fails the same way. A take's answer probably carries a body that differs from a single operation's, which is why askOwner returns the whole answer and leaves interpreting "body" to the caller.

Declarations with short comments go into the shared header next to runOperation and ownerView. Along with this, openPortOrFail and waitForWriteOut become public in the script-sending code, probably so that a take run on wallctl's own ports can open them and wait for the sends to drain. That code still needs a look when the take command is written. The owner channel gets a helper, operationOf, that both single requests and take members parse through. The line server advertises "take" in its help text.

Tests should check that a single operation through the owner still sends {"op", "words"} and prints the same fields. They should check that an owner that cannot be reached gives exit status 2 with the "nothing was sent or changed" text, and that a silent owner gives "did not answer the request". fieldText should keep its formatting of bools, numbers and lists with missing entries.